The FUSE install sheet cuts off its longer messages. The "no package manager" status and the "restart" hint run past the sheet's edge or get clipped vertically, so the user never reads the full explanation. Every line of these texts needs to wrap and show whole inside the sheet at a comfortable reading width. A test should pin this down so it stays fixed.

Right now the status label doesn't wrap at all. The hint label wraps, but nothing fixes its width, so it gets whatever width the layout hands it. The longest strings in the string table are installNoPackageManager and installRestart. They either push the sheet wide or get truncated, and a wrapped label can end up shorter than its text needs. My plan is to give both labels word wrap and one shared fixed width. Each time texts are set, I'll set each label's minimum height to heightForWidth at that width, then adjustSize the sheet so it grows to fit. I'd rather do this than rely on the layout's own height-for-width handling, because a dialog's size constraints often don't respect it, and the sheet is reused across states whose texts change length.

The test takes the real localized strings, not placeholder keys, because only the real strings are long. It puts the installer in the Unchanged phase with the hint visible, shows the sheet and activates its layout. For both the status label and the hint label it checks four things: the text isn't empty, the label's geometry lies inside the sheet's rect, its height is at least heightForWidth of its width, and its width is at least 400. That last check keeps the text from being squeezed into a narrow column. The test closes the sheet at the end. For the includes, it needs QLayout to call activate() on the sheet's layout and the StringTable header for localizedString.